Several sources do not match the project's formatter style. Some lines run past the column limit, some calls are broken where the formatter would keep them on one line, and some initializer lists are hand-aligned. Reformat these files so they pass a clean formatting check without any change in behaviour. That keeps later diffs and review free of whitespace noise.

In this file, `unlinkAll` pushes a `links.removal(...)` call that runs past the column limit. `sendLinks` has its parameters broken onto two lines even though they fit on one. The background-write logging lambda in `sendRecord` splits the `std::cerr` chain differently from how the formatter would. None of this affects behaviour. Each is just a place where running the formatter gives different output, so a format check flags the file. I want to match what the formatter produces, not pick my own preferred layout. If I fix things by hand in some other shape, the next formatter run undoes them and the noise comes back.

The same kind of drift probably exists in the link table, the sync service and the test comparison helpers. Examples are long `push_back` lines, packed json initializer lists and an unaligned trailing comment. So I reformat those in the same pass rather than leaving them for later. Tokens must stay exactly the same: no reordering of json keys, no change to string literals such as "change kept in the queue: ", and no edits to logic or comments. No new test is needed. The existing suite should pass unchanged, and the project's format check, whatever form it takes, should report nothing.